Loading a large album cover blocks the thread for as long as the whole decode takes, which can be well beyond a few milliseconds. Covers from large files should be decodable a little at a time, so the thread stays responsive. The result must match a one-shot load exactly: the same pixels, the same refusal reasons, and the same warning lines in the log. Only the time stamps may differ. A file that is missing, not a regular file, too large, or short on read must still be refused with the messages users see today.

Today `image_load_file` does everything in one call. It opens the path, checks with `fstat` that it is a regular file within `IMAGE_LOAD_LIMIT`, allocates `size + 1` bytes and reads them. It then hands the bytes to `decode`, which sits in the anonymous namespace. `decode` picks PNG, JPEG, GIF or BMP from the first byte. On failure it returns the 1×1 placeholder from `load_failed` with the reason. If the decoder warned, it logs the "damaged" message. The file and memory paths differ only in which `Messages` set, `kFromFile` or `kFromMemory`, they pass.

A job that decodes a cover in slices needs three parts of this: the file read with its refusals, the one-shot decode for small inputs, and the final step that turns a finished `ImageDecode` into an image with the right log output. I want the job to reuse these pieces rather than copy them. A copy would drift, and the point is that sliced and whole decodes report identically.

So I split the work into three functions outside the anonymous namespace. The first is a file reader that returns the bytes plus a problem string ("can't fopen", "not a regular file", "image too large", "can't fread"). The second is the one-shot decode, renamed and made public. The third is the finishing step, which takes the job, whether it succeeded, and whether it came from a file. I pass a bool for file or memory instead of `Messages`, so `Messages`, `kFromFile`, `kFromMemory` and `load_failed` stay private. The one-shot decode also gets an optional `decoded` out-flag. A failure still returns a placeholder image, so without the flag a caller cannot tell a real 1×1 picture from a refusal. I set it false first, so the early "no data" and "image too large" exits report false too. `image_load_file` then becomes read, decode, free.

I need to keep the reader's edge cases equivalent to the current code. A null path still gives "can't fopen". `*length` is zeroed up front, and the file is closed on every path. A short read frees the buffer and returns null. An empty regular file returns a one-byte buffer with length zero, so decoding still reports "no data" as it does now. Ownership is unchanged: `job->image` passes to the caller, and the caller frees the bytes.

Elsewhere, the album-art code moves to a start/finish shape. Covers of at least `kSlicedCoverBytes` go through an image job, and smaller ones keep the direct load and the cover cache. The job's header is probably where the declarations of my new functions belong; that still needs a look. Sliced output must be deterministic, and the BMP path is not yet. A palette index past the file's palette reads an uninitialised table inside stb_image, so two decodes of the same bytes can differ. That decoder should refuse such pictures with their own reason.

The tests should pin this down. A sliced JPEG decode at the finest slicing, including progressive and corrupted input, must match the whole decode pixel for pixel, with identical log lines once time stamps are stripped. A reference decode straight through libjpeg gives a further check. The broken-input table should gain a 4-bit BMP whose second pixel indexes past a two-colour palette, expecting "colour index past the palette". The existing file-load refusal messages must still pass unchanged.